When a session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the host application does not reliably close. This is worst when it has a modal window open, such as a query opened on a history entry. The database client catches both signals itself, so they never bring the process down. The command-line tools have the same weakness. The host and the tools should end cleanly, with a normal exit, on either signal. A test should keep this from regressing.

The host opens its query window as a modal dialog, with its own event loop, and it keeps a connection to the archive database. The Firebird client library installs its own handlers for SIGTERM and SIGINT. So once the client is loaded, a termination signal is swallowed and the process keeps running. A logout leaves a stray host holding a database attachment, and Ctrl+C in a terminal does nothing. Quitting from a running event loop is not enough anyway, because the modal dialog's nested loop has to end too.

I want one place in the platform layer that installs exit-on-signal behaviour before the database client loads, called first thing in each main. The CLI tools need a plain variant. The host needs an application-aware variant, UscitaSuSegnaleApplicazione, which I expect has to route the signal into the Qt event loop so open windows close and the process exits normally instead of being killed. Whether the client's later handler installation overrides ours is still worth a look, because the order of installation matters.

The test starts the real host binary with MAVO_HOST_DIR pointed at the test folder, using the arguments --utente 1 --query ANAMAG --storico 9 1. To know the window is up, it polls MON$ATTACHMENTS for any connection besides its own, up to 300 times at 100 ms, and requires at least one. Then it sends SIGTERM and, in a fresh run, SIGINT. It expects the process to finish within 20 seconds with NormalExit. A hung process is killed afterwards so it cannot outlive the test. The test needs QThread for the sleep and csignal for the signal constants.